The save-file loader's public names, ReadSaveFile and SaveFileContents::HasHistory, start with a capital letter. Other code already being moved to lower camel case includes the snapshot command, the movie argument parser and the loader tests. The loader's names should follow the same style so the codebase reads consistently.

This header declares SaveFileContents with its HasHistory member and the free function ReadSaveFile. Their behaviour stays as it is. HasHistory still reports whether historyArea is non-empty. ReadSaveFile still skips the fixed part and returns the counts and the history area, or fails with the file name and the system's reason. The only problem is naming. The project is switching functions and methods to lower camel case, and these two are among the old upper-case names. I rename them to readSaveFile and hasHistory and leave the comments and semantics untouched. I keep the field names, historyArea and the rest, because they are already lower case.

Every caller has to change in the same step or the build breaks. That includes the snapshot command and the loader robustness tests, and probably the movie command too, which still needs a look. I also have to rename the definition in the loader's source file. Nothing new needs testing, because the existing tests keep checking the same results through the new names.